Saving a theme archive whose file data is already held in memory is slow: the tar writer copies it block by block through small writes and extra copies. Data that is already in memory should go out in as few writes as possible, with the archive layout unchanged.

TTarWriter::WriteData today reads the source into a single Block at a time. A short read still emits whole zero-filled blocks, so the padded size the header promised is kept. For a file stream that is sensible. But when the source is a TMemoryStream holding the entry's bytes, every block costs a read copy plus a write call. Saves now probably carry more data read whole, so this matters more. I can spot the memory case with a dynamic_cast and write straight from Data() + Position(). Then I advance the stream with Seek(size), since the per-block reads that moved it are bypassed, and write the padding up to TarPaddedSize(size) from one zeroed Block.

The fast path applies only when Remaining() >= size. Otherwise the existing loop runs and keeps its zero-fill rule for short sources. The padding is always smaller than one block, so a single Block of zeros is enough. This assumes Seek moves relative to the current position, which I still need to check. A test should write an entry from a memory stream and from a file stream with a size that is not a block multiple. Both archives should come out byte-identical, and the memory stream's position should end at size.